When the link's thread events cannot be created, the networked program still goes on and creates its window. It should instead warn the user with "Failed to create event for thread!" under the caption "TTY Error!" and refuse to create the window. Otherwise every exchange would later wait on events that do not exist.

Today NetProgram::OnCreate sets up the menus and returns true no matter what. It never asks the link whether the events every exchange waits on were actually made. I plan to check ctx_.link.Ready() at the end of OnCreate. If the check fails, I show a warning box with the text "Failed to create event for thread!", the caption "TTY Error!", an OK button and the warning icon, then return false so the window is not created. The solo program gets the same check with its own text, "Failed to create event for thread!.Ошибка108", and the caption "Error!". The two programs keep their messages separate rather than sharing one.

The fake link needs a Ready override that depends on a failEvents switch. In the NetProgramTest fixture I write an empty config and set failEvents. The test asserts that OnCreate returns false and that exactly one message appears, with the exact text, caption and kWarning icon. Because the check comes after the menu setup, those menu calls still run before the failure. Probably nothing downstream depends on that, but the real window procedure's handling of a false return still needs a look.